The saving rules' own suite lacks two file-saving cases that today are only exercised through the command line's -o tests. Those cases are a device target and a name near the length limit. The suite should cover them directly so the command-line tests can focus on their own statuses and output.

Today the device and long-name cases live in the command-line suite's output-file test. That test runs the whole tool with -o /dev/null and with a /tmp name of 250 'r' characters plus ".txt". It checks the exit status and the file contents. It also leaves a file in /tmp that it has to remove by hand. Those are really rules about how SaveFile treats a target. The command-line tests are being trimmed to what -o itself promises, so I'm moving these two cases into the SaveRules suite next to the pipe case. There they call SaveFile directly.

For the device, I assert that saving to /dev/null succeeds and that it is still a character device afterward. That pins down that the file is written in place and never replaced by a regular file.

For the long name, I build the target inside a TempFolder so cleanup is automatic. I save New and then Old and read the file back each time. The first save creates the file and the second replaces an existing one, and both paths need room for a temporary name.